Setting up a relay server in the station tests takes three separate steps: pick a free port, write the server config, then write its user file. Every test repeats them, and some forget to check the port. I want a single call that configures a relay server on a free port, with its users, and returns that port.

Right now most tests call freePort(), then writeServer(n, source, port, requireAuth), then writeUsers(n, rows), even when there are no users. The source argument is always 1 (page 1), so it is just noise. A server without its .USR file is a setup nobody wants, so I'll let writeServer write both files and take the users as an optional last argument. I'll also drop source and always write 1. Next to it goes addServer(n, requireAuth, users), which gets a free port, writes the server and returns the port. If either step fails it returns 0, so callers can simply ASSERT_NE(port, 0).

Tests that need a specific port still call writeServer directly. One is the low-port test, which uses port 1. Another is the held-port case, where a QTcpServer already owns the port. Every caller, here and in the other test files, has to move to the new signatures. When two servers share a directory, the check that port1 != port2 stays.